The conversion host interface asks where output goes through three loose calls: option1Selected, option2Selected and outputFolderText. Page range, DPI, timeout and render mode travel by other routes. A run's settings should come as one coherent set from every host, including the test fake.

This file is a test double of the run host. Today it answers option1Selected, option2Selected and outputFolderText straight from its option1, option2 and folder fields. The real hosts are moving to a single conversionOptions() call that returns the whole set: placement as Folder, BesideSource or WorkingFolder, plus the output folder and, in the command-line host, pages, dpi, timeout and render. So the fake has to offer the same call or it will no longer override anything.

I keep option1, option2 and folder as they are, so existing tests that set them still read naturally. I add an options field for the remaining settings. conversionOptions() copies it and overlays placement and folder from those fields. The mapping mirrors the form: option1 wins, then option2, and otherwise the working folder. Tests should pin each of the three placements and check that pages or dpi set on options reach the converter unchanged.